Two test files each carry their own step-by-step triangle model: the reference rasterizer tests use a 32-bit copy, and the triangle fill tests use a 64-bit copy. The two copies compute the same per-row spans, but they are maintained separately and can drift apart, so the tests could end up judging the fill against two different ideas of what is correct. The goal is one plain triangle model that both test files compare against. The reference rasterizer tests should keep checking every pixel over the coordinates where 32-bit arithmetic is exact.

In this file, `model_triangle` takes a `Frame&` and builds per-row `left` and `right` tables in `std::int32_t`, seeded with ±0x27100000. It walks each non-flat edge from its true start row, using a step of `((xb - xa) * 16384) / (rb - ra)`, and records only rows from 0 to 199. It then rounds with `(v + 0x7FFF) >> 16`, skips rows that lie entirely off either side, and fills a clipped span. The triangle fill tests hold a 64-bit version of the same algorithm. That version differs only in width and in one shortcut: it starts each edge walk at `max(ra, -1)`, offsetting `x` by `step * (first - ra)`, so huge edges stay quick. Keeping two copies invites them to disagree quietly.

I want one model under tests/common that both files include, and the natural base is the 64-bit one. This file only generates triangles where 32-bit arithmetic is exact, so widening the arithmetic changes nothing there. The jump-ahead start is also exact, because multiplying the step by the skipped row count gives the same value as adding it that many times when nothing overflows. The seeds match as well, since 0x27100000 is 10000 × 65536. The rounding and the off-frame rejection are equivalent too: the 32-bit copy tests the unclamped rounded values against 0 and 319, not the clamped ones, just as the 64-bit copy does. Keeping a 32-bit copy here as an independent second opinion is tempting, but it is the same algorithm, so it adds no independent check and only adds upkeep.

The shared model probably takes a raw `std::uint8_t*` instead of this file's `Frame` alias, so the call becomes `model_triangle(expected.data(), triangle, 1)`. `model_line` and `model_plot` are specific to this file and stay local. The header comment here needs to say that the triangle model now comes from the shared location. The other test file drops its own `model_row` and `model_triangle` and calls the shared one the same way. Includes like `<algorithm>` may become unused here, and that is worth a check.

The existing `TrianglesMatchTheRowByRowFill` loop stays as the test. It should keep asserting that `fill_triangle` matches the model pixel for pixel over random triangles in the exact range. If it still passes after the switch, that also confirms the shared model agrees with the old 32-bit walk on this range.